When every series on a chart is inactive, an automatic axis keeps whatever range it last held as a manual axis, so the empty chart shows a stale range, for example 1 .. 5, that has nothing to do with the current data. An automatic axis with no points should look fresh, 0 .. 1, whatever range it had before, and should keep 0 .. 1 if it is then made manual. Users expect an empty chart to reset cleanly and not carry leftover ranges. Separately, a left-drag pan should move both axes from the range drawn when the drag began.

Today, when the last active series goes away, an automatic axis falls back to the range it last held as a manual axis. The existing test even pins this: after making x automatic and switching the line off, it expects x to report 1.0 .. 5.0, the manual range set earlier. That is stale state showing through. An automatic axis should be a pure function of the active data, and with no data the natural answer is the default 0 .. 1 that a fresh axis has.

I want the empty automatic case to produce 0 .. 1 for both axes, whatever they held before. I also make y automatic before switching the line off, so the test checks that the reset holds for both axes and not just one. The less obvious part is what happens when that axis is then made manual. I could have it go back to its old manual range, but that would bring the stale range back by another route. Instead, switching to manual should freeze the range currently shown, which is 0 .. 1. That matches how manual mode seems to work elsewhere in the file, where a pan leaves the axes manual at the range they were moved to. So the test sets y back to manual and expects 0.0 and 1.0.

The pan test hardcodes spans of 20.0 and 200.0 and endpoints of 1 .. 21 and 10 .. 210. Those numbers assume the drawn range equals the raw data extent. How the automatic range is computed probably changes with this work, so those constants are brittle. What the pan should really guarantee is that each axis moves by the drag distance, scaled from the range drawn when the drag started. The test already has that range in t.X and t.Y, along with the plot size in t.Plot, so I compute dx and dy from t.X.Max − t.X.Min and t.Y.Max − t.Y.Min and expect the new limits to be those start values minus the deltas.

The code that picks the automatic range needs a look. Its no-points branch has to give 0 .. 1 and not the cached manual values, and the switch from automatic to manual has to keep the range currently shown.